The panel's usage blocks say how much of each limit is used and when it resets, but not whether the current rate of use will run out before then. I want each window (5 hours, week, and a budget that has a known window length) to add a short pace note after its reset text: either the share it is on pace to reach, or the time the limit will be hit at this rate. There should be a Settings switch that turns the note off. The panel should also tell people when managed settings set a status line of their own, because that overrides ours.

Today each window row in the panel shows a title, the percentage and a reset line such as "resets in 3h 5m" or "resets Wed 11:06 PM". A budget row shows something like "$4 of $20 · resets Mon 11:06 AM". Nothing says whether the use so far is heading past the limit. The data to work that out is already in the limits file: the used percentage, the reset time and, for the two plan windows, their known lengths. A budget only carries the length in its own "window" field. From these I can get the elapsed fraction of the window and project the share linearly to the end.

I'll add the pace to the same line as the reset text, after a " · " separator, instead of giving it a row of its own. That keeps the row layout and the index-based assertions in the window test stable. There are two wordings. When the projection stays under 100 % it reads "on pace for N%". When it reaches the limit first it reads "at this pace, limit reached at <time>", where the time is when linear use would hit 100 %. In the existing case, 42 % with 3h 5m left means 1h 55m of the 5 hours have gone. That rate runs out before the reset, so the line becomes "resets in 3h 5m · at this pace, limit reached at 1:48 PM". The time has to use the same locale formatting as the reset text. That includes the narrow no-break space before PM and, when the time falls on another day, a weekday joined by a no-break space.

The new test pins the arithmetic with round numbers. The 5-hour window has 2h 30m left and 30 % used, so it is halfway and on pace for 60 %. The week has 302400 seconds (3.5 days) left and 65 % used, so it goes over, and the line must give the Tuesday morning time. A budget with a 30-day window at 20 % and 15 days left must read "on pace for 40%". A window with no reset time, or a budget without a length, gets no pace. The week row with "—" in the existing test still shows only the dash. The report output seems to carry a matching pace object too, so both views should agree.

The note is controlled by a new setting, Keys::showPace. Turning it off must take effect in the open panel after the event loop runs, with no reopen, and leave only the plain reset text. So the panel has to watch that key the way it already reacts to other defaults. Settings also needs a switch for it, which I still need to check.

For managed settings, the setup prompt gains a notice (Texts::managed) when the managed settings file defines a statusLine command of its own. If our script isn't installed yet, the prompt still offers needsScript and setUp alongside the notice. If it is installed and has run recently, the only expected text is the notice, because ours can't take effect. I'll add both cases to the table in SetupPromptFollowsTheStatusLineState, writing the file at home.managed().

The tokenNote constant only gets re-wrapped by the formatter. Its text stays the same.